The account-view row struct is still called KontoEintrag ("account entry"), even though its comment says it is one account as a row of an account view. The name reads like a ledger record, and it probably collides or is easily confused with a similarly named type in the ledger code. It should be renamed to say what it is, a row, with no change to how any account view behaves.

Right now the header declares KontoEintrag holding a konto pointer, a PeriodRecord pointer, its KontoZahlen and the category and subcategory data. KontenGruppen keeps four vectors of it in account-id order, and hiddenByZeroFlags, sortAccounts and accountTexts all take it. The implementation file's compareAccounts and collectGroups use it, the category tree's Knoten keeps pointers to it, and the plain accounts view loops over it. "Eintrag" suggests a booking or ledger entry, which is probably also being named in the ledger namespace. The same document-access work already moves doc.settings and doc.accounts to accessor calls and qualifies subBetrag with ledger::, so this name is likely to clash or at least read ambiguously there. A name that says "row" fits the comment and the way the struct is used.

I prefer a straight rename over a namespace or a using-alias. An alias would keep both names alive, and a namespace would touch every caller anyway. The fields, the group numbering, the stable_sort and the zero-flag logic stay as they are. Every use has to follow: the signatures in the header, the lambdas in sortAccounts and in the erase_if of the by-category view, buildTree, the addAccounts loop, and the accounts-view loop. Any other reference to the old name elsewhere in the project still needs a look. There is no behaviour to test beyond a clean build, so existing report tests should produce identical tables.